Writing the batch summary reports failure only as a bool, with the message going to an optional out-parameter. A caller can ignore that message or skip the pointer and lose it. The summary writer should return its success and message together, the way other operations in the codebase are moving. Behaviour must stay the same: wrong extensions are refused and nothing is written.

Right now GravaResumoLote returns bool and takes a trailing QString *erro defaulting to nullptr. For csv and html/htm it forwards erro to gravaArquivoSeguro. For any other extension it fills erro with mensagemErroGravacao(caminho, "use a extensão .html ou .csv") if erro is given, then returns false. The optional pointer means a caller can drop the reason silently. Other code is moving toward result values (ExpCSV now returns a result with ok and erro, and the company list functions return structs), so I'll return a small struct with ok and erro and drop the pointer parameter.

Inside the function I pass &r.erro to gravaArquivoSeguro and clear erro whenever ok is true, so success always carries an empty message. The lote command in the CLI needs updating to the new call. The test should cover four cases: csv and uppercase HTM write exactly ResumoLoteCsv/ResumoLoteHtml with ok true and an empty erro; .txt gives the extension message and creates no file; a path in a missing folder starts with "Não foi possível gravar o arquivo <caminho>: " and leaves nothing behind.